In the test that checks that every text in the six starting rows of the frequency window is shown whole, the `EXPECT_GE` assertions sit directly under `if` statements without braces. This can draw ambiguous-else warnings or style-check complaints. The test should build cleanly and keep checking exactly what it checks today.

Inside the loop over `righe`, each widget gets two conditional checks. If it is not a `QLineEdit`, its width must be at least its `sizeHint().width()`. For any widget after the first in a row, its `x()` must be at least the previous widget's `geometry().right()`. Both bodies are a single `EXPECT_GE` with no braces. GoogleTest's assertion macros expand to their own `if`/`else` machinery. Putting one under an unbraced `if` is a known source of ambiguous or dangling-else warnings, and brace-around-statement lint rules flag it too. That is probably the reason this code is noisy.

The smallest fix is to brace both `if` bodies. The conditions, the assertions and the `SCOPED_TRACE` stay as they are, so behaviour does not change. Restructuring the loop or pulling the checks into a helper would fix nothing more. No other code depends on this. The other tests in the file probably deserve a look for the same pattern.